The in-patient statement bar's drop-down buttons do not yet offer their full menus. "SOA By Dept" needs its choices in order: Specific Dept, All Dept, Executive Plan, No Cancellation. "SOA Options" and "SOA Package" need their entries, and "Reports" should drop open a real menu instead of saying the command is not available. The "Original Format" entries on "by Date" and "by User" belong to client PRV only, so other clients get no menu there. Choosing All Dept should open the department statement. Staff need these entries to print the statements they rely on.

Today the bar has the payer entries: the PHIC items, Multiple Company Summary and Departmental, plus the per-account summarized statements that the existing test triggers through the Company 4 action. The other SOA menus and the Reports menu are not built yet, so clicking the drop-down part of Reports just shows the not-available message. I am declaring the remaining actions in the menu holder: the by-date, by-dept and by-user entries, the options and package entries, and the Reports entries in their order. I am also adding a department-ledger print path in Statements that picks the NoCredit or Package template and, for No Cancellation only, adds two subreports for TOXA and QEN.

Which entries are visible depends on the client. "Original Format" under by Date and by User belongs to PRV. For other clients I want those buttons to have no menu at all rather than an empty one, because an empty drop-down would be confusing. The same rule applies inside "SOA By Dept", where Original Format comes first only for PRV, and to "Format 3 (Original)" in the options menu. I am checking visible actions rather than every action, so a hidden client entry does not break the expected order.

For the tests, I am pinning the order of button 2's menu exactly. For button 4 I am pinning only its anchors: Multiple Company Summary first, Tabular Format second, Package Non-tabular Format right after Company 5, and Package Deal Breakdown last. That keeps the test stable if payer entries are added in between. Button 5 gets Format 1 and Format 2, and buttons 1 and 3 must return a null menu. A separate test reopens the workspace with gClientCode set to PRV and checks the original formats. It then clears the code so later tests are not affected. Triggering mnuSOAByDeptAll should produce the "Statement of Account By Department" modal.

The ActionBar test for Reports also needs updating. A click on the main part still does nothing. A click on the arrow should now show the mnuReports menu with no prompts, and the test hides the menu afterwards so it does not leak into other tests.